The stack and the list each carry their own identical copies of the same machinery: copying from another structure of the same kind, writing the text form and reading it back, and the collector's walk over the elements in use. The two differ only in their version numbers. Any fix to this shared behaviour, such as the count clamp or the refusal of too-large counts, has to be made twice and can drift. I want one shared implementation that both use, with the text form, Assign semantics and the collector's walk unchanged for callers.

Right now CDS_Stack and CDS_List each hold an int32_t m_count and a DsStorage m_storage, and each defines Size, Assign, WriteToString, ReadFromString and VisitValues. The bodies match line for line. Assign returns early when src is this, clears on null, and takes the count only if CopyFrom succeeds. The writer emits the version, the count, then each value. The reader accepts either the current version or the previous one and picks the mode through DS_TextReadMode. It clamps the count with ReadStreamCount(stream, 4), refuses counts above DS_MAX_ELEMENTS, then clears, sets the capacity and reads the values. The only difference between the two is the version pair, 102/101 for the stack and 302/301 for the list.

I'll move all of this into a CRTP base, DsValueRun<Derived>, that both classes derive from in place of DsStructure. The base owns m_count and m_storage and reads the versions from the derived class as kTextVersion and kPreviousTextVersion. So the anonymous-namespace constants turn into public static constexpr members. Because the base calls the derived class's Clear, the list's clearing still destroys nested structures through ReleaseElements. I choose CRTP over virtuals so that VisitValues stays a template for the collector and keeps the static dispatch DsStructure already uses. Both source files also stop needing stream.h.

The list's header comment has to take over the notes that used to sit on its own Assign and reader: marks travel with copies, and reading clears the list unless the text is refused. Tests should check these points for both types. A round-trip must keep the values and their order. The previous version must still read in the older mode. An unknown version must be refused with the structure unchanged. An oversized count must be refused and reported. Self-assign must do nothing, and null assign must clear.